In SMS role the simulator holds the web port open, but nothing answers the web login requests that clients send to it. Clients hang or fail. The simulator should accept those connections and respond to the login exchange so clients that depend on it can be tested.

The shared `Context` carries the status block, the stop flag and the tick time `nowMs`. The port module acquires the SMS role's web port, but it keeps the socket to itself, so no other module can service it. I could put the login handling inside the port module. I would rather keep that module about holding and releasing ports. A separate module, declared beside `MakePortModule` and `MakeStatusBlockModule`, will talk the login protocol.

To share the socket, I am adding `webListenFd` to `Context`. It defaults to -1 and is valid only while the port module holds the port. The port module needs to publish the fd and reset it to -1 when it closes the port. The listener must be non-blocking, so an accept with no client pending does not stall the tick loop. The new module skips its work when the value is -1. It probably has to come after the port module in `MakeModules` for the SMS role, and that ordering needs checking.

Tests should check three things:
- a client connecting to the web port in SMS role gets a reply;
- an idle tick with no client pending returns promptly;
- after the port is released, the module no longer touches the old fd.